HttpGetText fetches http and https addresses, but callers have no say in which certificate authorities a server's certificate is checked against. It always uses the system's store. A caller that needs to reach a server signed by its own or a private authority should be able to name a PEM file of authorities, and the system's store should stay the default.

Today HttpGetText hands the URL and timeouts to Get, which sets up a curl handle. The handle gets no-cache headers, allows only http and https (for redirects too), ignores netrc, turns off signals and applies the connect timeout. Nothing sets the authority file, so certificate checks rest on curl's defaults and the system store. I'll add a trailing caFile string that defaults to empty, so existing callers compile unchanged, and pass it through to Get. There I set CURLOPT_CAINFO only when caFile is non-empty. I also set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly. They match curl's defaults, but writing them down makes the intent plain. I considered letting callers switch verification off, and I'm not doing that. A custom authority file covers the need without weakening the checks.

The header comment should say that https is verified against caFile, or against the system store when it is empty. A bad or missing file just makes the transfer fail. HttpGetText already returns the empty text for that, and it still never throws. A test should show that a server signed by a test authority is reached when that authority's PEM file is given, and that the same fetch comes back empty when it isn't. Callers that own a setting for this probably need to pass it through; I still have to check which ones do.